The coloured-noise hard-threshold filter (and its shrinkage sibling) still runs the shape build, the shape-adaptive DCT passes and the aggregation one block at a time. Meanwhile the other filters already use the batched, vector-instruction path for their specialised sizes. I want the coloured filters to take that same batched path, so they get the speed the other filters have. The result must stay bit-for-bit identical to what they produce today, whichever vector instruction set the processor offers. Callers, tests and benchmarks also need to be able to choose that instruction set explicitly.

Today colhard_filter calls build_shape, sa_dct_forward, sa_dct_inverse and aggregate_estimate using only the per-block scratch b. Those are the plain single-block routines from the shape, sa_dct and aggregate headers. The coloured scratch has no batch blocks at all, so these calls have nothing to batch into. run_colhard_filter carves the coloured scratch without knowing which vector form to use, so the caller has no way to pick SSE2, AVX or AVX-512.

The first step is to give coloured_scratch a batch_blocks member. carve_coloured_scratch should carve it with carve_batch_blocks for a given vector_form, defaulting to widest_form(). After that, each stage of the step lambda passes s.batch into the routines that take a batch argument. Those overloads live behind shape_path.hpp, which makes the direct sa_dct include unnecessary, and vector_form.hpp provides the form type. run_colhard_filter gains a trailing vector_form parameter, defaulting to widest_form(), and forwards it into the carve. Because it is trailing and defaulted, existing callers keep compiling. colshrink_filter and run_colshrink_filter get the same treatment, since they share the scratch and the step structure.

One subtlety is in the forward pass. The existing batched forward centres the samples as it widens them. The coloured modules have already centred their samples in place through centre_with_offset, which leaves exact zeros untouched. So I need a sa_dct_forward overload that takes the batch and calls batched_forward with a centre of 0.0f when takes_batches<Size>() holds. Otherwise it falls back to the plain routine. Subtracting zero returns every float unchanged, including -0 and NaN, so the transform terms match the plain passes exactly. I prefer this to adding a flag on the existing forward, because it keeps the semantics explicit at the call site. It also means nothing is centred twice.

The runtime_size path must keep working. For non-specialised sizes the batch overloads should ignore the batch argument, and s.batch should only matter for specialised sizes, as the member's comment will say. Some edge cases need to keep their current behaviour. The m == 0 early return stays as it is. So does the factor_count bail-out before any transform runs. The recompute branch still works on b.work_b after the forward pass, so the batched forward has to leave work_b exactly as the plain one does, which is also worth checking against the shape_path code.

For tests, the key property is that every form from available_forms() gives the same bits as the runtime-size body for each specialised size. That should be checked for both the hard and the shrink coloured filters. A form_name helper in the test header will make failure messages readable. The existing specialised-versus-runtime check in the plain hard filter test file probably belongs with the other filters' form sweeps, so I will move it out of that file and make sure it still runs somewhere rather than silently dropping the coverage.